Some source lines in the save and ODBC code run past the project's line-length limit. The longest ones are the summary-row call in SaveTickedTables, a Fail call in CADORecordset::Run, and a string literal in COdbcStatement::Execute. They should be wrapped to fit, with no change in behaviour or message text, so the formatter check passes and the code stays readable.

In SaveTickedTables, the mode 1 branch passes a conditional directly as the third argument of AddSummaryRow. That conditional picks between "Table Script Saved" and "Table Not Saved", and it makes the line too long. The sibling branch for CreateTableOnServer uses the same pattern but with shorter literals, so it probably already fits. I'll break only the long call after the name argument and align the conditional under the opening parenthesis. I won't hoist it into a local variable, because that would make the two branches read differently. The same kind of overlong line exists in CADORecordset::Run, where error.text is concatenated with a long QStringLiteral. I'll split it at the plus sign.

COdbcStatement::Execute needs more care. Its message is built from adjacent string literals, so the line break has to fall at a space. The break needs to sit between "Raise " and "max_allowed_packet", keeping the trailing space on the first piece. Otherwise the concatenated text changes. After wrapping, the literal should still read "Raise max_allowed_packet on the server, or save in Batch File Mode, to keep it." with exactly one space.

Nothing here changes behaviour, so no new tests are needed. The existing build should still compile, and the formatter check should come back clean.